The test sources are formatted by hand, and it shows. Braced initialisers are written sometimes as `QStringList{...}` and sometimes with a space before the brace. Trailing comments are padded to different columns. Short `if` bodies are split over two lines in some places and not in others. Long assignments break either before or after the `=`. Lookup tables pack several entries onto one line. Every later edit reflows some of this, so reviews fill up with whitespace noise. The test files should follow the project's one formatting style throughout, with no change to what any test checks.

The reminder-rule tests work as they are. `WatchedTableMustExist`, `DateFieldMustBeADateOfTheWatchedTable` and the other case-table tests each build a small array of structs and compare `refusals()` against `QStringList{refusal}`. They mark which rows are accepted with trailing comments, which are aligned by hand to whatever column looked right at the time. The `malformed` message is assigned with the `=` left at the end of the line. The short guards `if (*c.table) rule->SetValue(...)` are split over two lines. The closing `}  // namespace` uses two spaces. Nothing here is wrong in behaviour. What is wrong is that the style is neither consistent nor reproducible.

The cause is that no single formatter run has been applied across the tests. The sibling test files have the same symptoms. One declares a table of `DeclaredTable` entries bin-packed three to a line. A layout test writes `QStringList{...} + descriptionWords` with the operator trailing. Another holds a long SQL field string with breaks placed by hand. I want one mechanical pass that brings every file to the same output. That makes the next person's formatter run a no-op instead of a wall of unrelated changes.

I could fix the few spots that bother me by hand and leave the rest, but that gets back exactly the drift I'm trying to remove. So I apply the formatter wholesale and accept whatever it produces. That means a space before braced-list braces, so `QStringList {c.refusal}`. It means three spaces before trailing comments with no column alignment. Short `if` statements collapse onto one line. Breaks in long expressions go before binary operators, including `=` and `+`. The `DeclaredTable` table, which overflows the width, goes to one element per line rather than being packed. The closing namespace comment follows the same spacing rule, giving `}   // namespace`. Some of these choices look odd next to the old hand layout, but they are consistent, and that is the point.

The edge cases to check are the places where reflowing could change meaning. The long SQL in `kStockAtDateFields` gets its string literals split at new points, for example an `AS ` / `ValoreScorta,` break. Adjacent literals concatenate, so the text is the same, but I want to confirm no space is lost or doubled at any new seam. The case arrays in the reminder tests keep their entries and order. Only comment spacing moves, and the `Case` struct fields keep their types. Collapsing `if (*c.table)` onto one line keeps it as a single guarded statement, because there was only ever one statement under it.

Nothing outside formatting should need to change. Every other test file in the suite probably wants the same pass in the same go, so the tree lands in one consistent state. If the formatter configuration itself is not yet checked in next to the sources, it has to be. Otherwise the result can't be reproduced and will drift again.

No new test is called for, because behaviour is untouched. The existing tests should compile and pass exactly as before, and that is the proof that only whitespace and line breaks moved. What would pin the outcome down is a formatting check, run for example in CI, that fails when a file differs from the formatter's output. It would need a look at how the build is driven. Without such a check, the consistency gained here lasts only until the next hand edit.